While recording with annotations on, undoing the last drawing or erasing one makes every remaining drawing get redrawn into the recorded frame from scratch. With many pen strokes, highlights, arrows or text on screen, one undo or one eraser pass means a lot of repeated drawing work. That work sits in the frame path, so the recording can hitch. Removing an item should cost about as little as adding one. The frame must look exactly as if the remaining items had been drawn fresh, and changing the capture rectangle, frame size or layer position must still give a correct picture.

Today renderForNativeRect keeps one composed image along with the native rectangle, frame size and layer position it was made for, plus m_cachedRevision, m_cachedRemovals and m_cachedCount. If the view is the same and nothing has been removed since, it reuses the image and draws only the strokes past m_cachedCount on top. Any removal bumps m_removals. An undo through undoLast or a hit in eraseAt then falls into the other branch: a fresh transparent frame, the scale and translate from annotationLogicalRect, and drawStroke on every remaining stroke. Text layout, long pen paths and wide highlighter strokes all get drawn again whenever something goes away.

The root problem is that the cache only works going forward. One flattened image can't drop an item from its middle. I want each item kept as its own small picture in frame pixels, for the current view. Adding an item draws that item once. Removing one only recomposes the stored pictures, and drawing images is cheap next to drawing paths and text. Keeping a full-frame snapshot per stroke count would handle undo but not erasing an older item, and it would cost a frame-sized image for every item. Small per-item images sized to each item's painted area stay cheap.

So the view transform moves out of the paint path. I compute it once per view, store it with the rectangle, frame size and layer position, and clear all pictures whenever any of those change. Each picture's area is the item's points grown by half the pen, plus room for the arrow head on arrows, plus a small slack. I have to match what drawStroke really uses. The highlighter pen is max(4·width, 12), not the plain width. Text has no useful point spread, so its box comes from font metrics on the same font drawStroke uses. That means the font setup needs to become one shared helper so the two cannot drift apart. The area is mapped to frame pixels, aligned outward and clipped to the frame. If nothing is left, the item keeps an empty picture that compositing skips, so the list still lines up with m_strokes by index.

Keeping that alignment is the fragile part. undoLast drops the last picture only when the list is longer than the strokes, because pictures may not exist yet for items added since the last render. eraseAt removes the picture at the same index when it exists. When all strokes are gone, strokesRemoved clears the pictures. Each picture is drawn with an integer translation to its top-left and then the view transform, so anti-aliased edges should land on the same pixels as drawing straight into the frame. That is probably true, and the test has to pin it down rather than assume it.

The composed image still helps when only additions happened. In that case I blit just the new pictures onto it, starting from where the list ended before this render. After a removal I start from a blank frame and blit all of them. Switching views drops the composed image and every picture, and the next render rebuilds them.

The test should check several things. Erasing the older of two items gives a frame with no alpha where it was. A render at another frame size, followed by one at the original size, gives the same erased image. Undoing, then redrawing the original pen stroke, reproduces the first single-stroke frame pixel for pixel. Adding a circle and undoing it also returns to that frame. Those comparisons catch pictures that drift out of step with the strokes, areas cut too tight, and edges that differ from direct drawing.